When a dataset is admitted, the catalog keeps, for every image file name in a relative folder, the full path of the source that first named it, so that a later duplicate can be reported. In large datasets most of those sources sit in the same folder, so the same directory prefix is stored again and again. That wastes memory that grows with the number of frames. The wish is to cut that cost while keeping the duplicate file_name error, including the full owner path it quotes, exactly as it is today.

Today `FolderFileNames` packs each entry into `text_` as the image name, a NUL, the full source path and another NUL. It finds entries through the open-addressing `slots_` table. `Owner` returns a `const char*` pointing straight into `text_` at the stored source, which `Admit` then splices into the `DuplicateFileName` message. The waste is that full source path. Nearly every frame of a folder comes from sources in one directory, so the prefix is repeated once per image.

I want to keep the common directory only once, as `sourceFolder_`. I take it from the first source added while `count_` is 0, up to and including its last '/'. Each entry then stores a marker: '/' followed by just the name when the source's directory prefix equals `sourceFolder_` exactly, or '=' followed by the full path otherwise. I could intern a table of every folder seen, but that costs more code and memory for a case that is rare. One shared prefix with a fallback covers it. Because the path is no longer one contiguous string, `Owner` can't hand back a pointer. It must build the path, so it returns `std::optional<std::string>`, and the caller dereferences it. That allocation only happens on the error path. It also stops the caller from holding a pointer into a buffer that later `Add` calls may reallocate.

There are edge cases. A source with no '/' gives a folder length of 0, because `rfind` returns npos and adding 1 wraps to 0. With an empty `sourceFolder_`, such a source counts as in-folder and its name is stored whole. A source in a subfolder of `sourceFolder_` has a longer prefix, so it takes the '=' form. I still need to check that `Clear` resets `count_` to 0, so that the next folder picks its own `sourceFolder_`. The header comment and declaration change with this. Tests should show that the duplicate message still quotes the exact full owner path in several cases: an owner in the shared folder, one in another folder, one with no directory, and the first source lacking a directory while later ones have one.